The fair ranking of phone buzzes lives in the window, threaded through a separate buzzer-feed pointer and a ranking object. It cannot be exercised without the whole window, and phones are told about questions and verdicts through a path of their own. The match rules (ranking by touch moment within the window, lag, the locked state after three buzzes, verdicts) should live with the rest of the quiz rules, and phones should simply follow along. The end-to-end phone match test has to keep proving the same match plays out the same way, including the saved log.

Today the phone match test wires the server into the window by setting `zn->buzzerFeed`, forwards each touch with `zn->PlayerBuzz`, and reads the order and lags back from `zn->ranking()`. Time only moves through `fake.monotonic`, because the window measured buzzes on that clock alone. Once the rules move out of the window, the phone server becomes one observer among others of the quiz rules. It learns of a question through `questionAsked`, receives the ranked buzzes as a list of `QuizBuzz`, and hears the outcome through `questionJudged`. The test has to follow that wiring: register the server with `zn->rules().addObserver`, turn on `timeReveal` so remote moments count against the reveal, and deliver touches through `remoteBuzz`. The app's main wiring and the phone harness change the same way.

The rules read a wall clock rather than the monotonic one. If the test moves only `fake.monotonic`, the wall clock stays wherever the fake left it, and any rule that consults it sees a frozen or inconsistent time. I'll add a small `at(t)` helper that sets both at once: the monotonic value, and a fixed start instant (7 December 2026, 09:00 UTC) plus `t` milliseconds. `touch`, `tickAt`, and the bare assignment before the 'Z' key then all go through it, so the two clocks never drift apart within a test. A shared helper is better than setting `fake.now` at each call site, because a missed site would fail in confusing ways.

The ranking assertions move to `zn->rules().buzzes()`. Lag is now a field on each buzz rather than a `lagMs(slot)` lookup, so I compare the second and third entries' `lagMs` against 30 and 110 in one list. The order 2, 1, 0 and the buzz position of 2 stay as they were, since the scenario is unchanged. Ben touched earliest but arrived late, Aki arrived first, and Z's key came last on the monotonic clock.

The verdict is where the phones' view changes. In the second question Aki buzzes, F2 is pressed, and the phone now gets two verdict messages. The first arrives when the answer is shown and reads `ok` true. The second comes from the judgement, with `ok` false. The old single expectation of false would read the first message and fail, so I take both in order and assert each. That pins the order of the two messages as well as their values.

The locked state now depends on the list reaching three entries rather than on a `full` flag. In this match three buzzes do arrive in the first question, so the existing rank messages to Aki (1, then 2) still come through. The test should keep asserting that sequence, because it shows the phone is told its arrival-time rank before a later, earlier-touching buzz demotes it.

Finally, the saved log must come out byte-for-byte as before: Ben correct on the first question, Aki wrong on the second. Only its formatting in the test moves. Finer ranking edge cases, like a buzz after the window or after the reveal, belong in a rules-level test that needs no window, so this end-to-end test can stay a single match.